Generated second-degree type II strips can conduct 2:1 the whole way through. At 2:1 no two PRs in a row can be compared, so type II cannot be told from type I. Any question that offers both as answers must include a stretch of consecutive conducted beats with a constant PR.

The DropsPWavesAtAConstantPr test collects the start times of dropped P waves. For each gap between two drops, it counts the beats whose onset falls strictly inside the gap and checks that the count is between 1 and 3. A strip where every gap holds exactly one beat passes this check, but it is 2:1 block. When the question (GetParam().question > 0) asks the reader to choose between type I and type II, such a strip is ambiguous. I will record the largest between-count over all gaps and require it to be at least 2 when question is positive, with a failure message saying "2:1 throughout".

Gating the check on question keeps plain rhythm strips free to show 2:1, which is a valid rhythm. The upper bound of 3 stays as it is. The generator probably needs a change so that it reliably produces at least one run of two or more conducted beats when a question is attached. That side still needs a look.